Merging the per-lane histogram counters into the final histogram is slow for images with a large maxval, such as 16-bit images with up to 65536 entries. For every entry, and for every lane, the merge checks the optional 64-bit totals and scans all the byte tables to find which belong to that lane, so each entry costs far more work than its few additions need. The merge should produce exactly the same histogram, both for all lanes together and for a single channel's lane, but cost only a few instructions per entry.

Today both mergeHistogramLanes and mergeChannelLanes go through laneCount, which works one value b and one lane k at a time. It reads the 32-bit counter at b * kHistogramLanes + k, adds the matching entry of *lanes.totals if that pointer is set, and, when b is below kLeftOutByte, loops over all kByteLanes byte tables, calling countsLaneOf for each to see whether it belongs to lane k. For the full merge this runs for every lane at every entry. So the byte-table ownership test, which does not depend on b at all, is repeated for every entry below kLeftOutByte in each lane, and the totals null check is repeated maxval + 1 times per lane. With 65536 entries this dominates the merge.

I want one helper, mergeLanes, that merges a contiguous run of lanes, from first up to but not including first + count, and does each kind of counter in its own pass over the entries. The first pass sums the 32-bit counters of those lanes per entry and writes hist[b], which also clears any stale values. The second pass runs only when totals is non-null and adds the matching 64-bit totals. Last, for each byte table, countsLaneOf is asked once; if the lane falls outside the run the table is skipped, and otherwise its entries 0 through min(maxval, kLeftOutByte - 1) are added. That bound is the same set the old b < kLeftOutByte test inside b <= maxval covered. A contiguous range is enough for both callers: the full merge is first 0 with kHistogramLanes lanes, and a channel is its own lane with a count of 1. I prefer this to caching lane ownership inside laneCount, because the loops over entries become simple and easy for the compiler to vectorise.

The edge cases are a maxval below kLeftOutByte - 1, where the byte-table loop must stop at maxval and not write past the entries in use; lanes with no byte tables assigned; and totals being absent. The sums stay 64-bit throughout, so adding in a different order changes nothing. mergeHistogramLanes and mergeChannelLanes keep their signatures, so their callers probably need no change, though that is worth a quick check.

A test should compare the new merge against a straightforward per-entry reference, for an 8-bit maxval and a 16-bit maxval, with and without totals, and with byte tables assigned to different lanes. For each channel, the test should also check that only that lane's byte tables are counted, and that entries at and above kLeftOutByte get nothing from them.